The CLI's argument-cursor and command-registration header does not match the project's formatter. The `isOption` accessor wraps awkwardly across two lines, and one `QM_CLI_COMMAND` continuation backslash is out of column. The header should pass a format check with no change in behaviour.

`isOption` returns true when the cursor is not done, the current argument is longer than one character, and it starts with two dashes. Today that whole expression sits on the declaration line and spills onto a hanging continuation, which the formatter rewrites. I am keeping the same condition and the same order of checks, so the `done()` guard still runs before any indexing. I only move the body into a braced block with the return on its own line.

In `QM_CLI_COMMAND`, the backslash on the line that declares the registration flag sits one column short of the other. I am aligning it with the other. The risk in a macro is stray whitespace after a backslash, which would break the continuation, so each line but the last must still end exactly in the backslash. I am probably touching this while reformatting the CLI files around the animate and render parameter work. No new test is needed: the build, a clean formatter run and the existing CLI tests cover it.